The input fields of a design are addressed by bare numbers throughout. Sometimes they are 1-based field numbers and sometimes 0-based array positions, and every crossing between the two needs a hand-written "minus one". The optimise dialog's tests compare the fields while skipping positions 8 and 9. Nothing in those numbers says which fields they mean, and an off-by-one would go unnoticed. The fields should be named wherever a design's texts are read, written or compared, so that each code path visibly refers to the field it means.

Today the design's texts travel as a std::array<std::string, 15>. ReadInputs calls back with an int field that counts from one, so every caller writes a lambda doing texts[static_cast<std::size_t>(field - 1)]. In this test file TextsOf copies MainWindow::AllFieldTexts into that array by index, and Judge feeds it back through the same minus-one lambda. The results-window test checks that only the varied fields changed by skipping k == 8 and k == 9. Those are the inlet and outlet slit heights, which are fields 9 and 10 in the design-variable table. That link exists only in whoever wrote the test.

The root cause is that a field is just an int. The rest of the project is moving to a Field enumeration, AllFields to iterate over, and a FieldTexts container indexed by Field. FieldOf now returns Field, ReadInputs' callback takes Field, and OptimiseDialog's constructor and ChosenTexts use FieldTexts. So this test has to follow: its helpers and locals take and return FieldTexts, and the loops run over AllFields. I could keep the std::array and convert with a cast at each use. That would keep the arithmetic I want gone and still type-check poorly against the new signatures. Going fully typed is better.

The comparison in searchesFromTheResultsWindowAndUsesTheBest becomes field != Field::InletSlitHeight && field != Field::OutletSlitHeight. This matches what ChooseSmallProblem bounds: inlet-slit-height and outlet-slit-height. The test's intent then reads straight off the code. I need FieldTexts to support operator[] by Field on both const and non-const instances, and equality for QCOMPARE(TextsOf(form), before) in anUnkeepableLimitIsNeverAnswered. That probably holds if it wraps a std::array, but I should check its definition. MainWindow::FieldTexts must also be indexable by Field, as the other callers now assume. Iterating AllFields instead of 0..size() relies on AllFields listing every field exactly once. Otherwise some texts in TextsOf would stay empty, and the equality checks would still pass while comparing nothing useful.

The tests themselves should keep pinning down what they did before, now by name. After the search, every field other than the two slit heights equals the design searched from. The best design is judged under the same settings. An unkeepable limit leaves the main window's texts untouched when UseChosenDesign is called. Judge must still refuse texts that do not read, so that a mistaken mapping fails loudly rather than quietly.